The "digits only" check is written out separately in several places, under different names, and one copy is exported from the key-checking header. The settings code should rely on a single shared definition, so every caller rejects the same inputs: empty text, signs and blanks.

In this file, singleIndexOutOfRange and FMSettings::del call an unqualified isWholeNumber. It probably resolves to the copy exported from the KeyCheck header, which is going away along with the private copies and the isDecimal functions in the event and roll code. The copies all accept only non-empty ASCII 0-9 text, so I can point every caller at one function in RecordText, next to text and dec, which already parse record text. I prefer that over keeping the KeyCheck export, because the event code has nothing to do with key checking. Here the change is only the qualification. This file still needs a look to confirm it includes RecordText.h.

Behaviour must not change. The shared helper rejects a sign, so singleIndexOutOfRange still handles a leading '-' itself by testing idx.mid(1). In del, a last segment made of digits that toInt cannot hold still takes the removeRaw branch. Tests should pin down these cases: "-3" and "7" are accepted as indices, while "", "+3" and " 3" are rejected. An item number beyond int range should be removed, not shifted.